The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the usual width, and include order varies from file to file. The code should be brought to one uniform formatting style across the project so diffs stay readable and review isn't distracted by layout.

In this header, the `public:` and `private:` labels of `Output` start at column zero. The `carvedFilePath` declaration packs three parameters before its break, so the first line runs long. Other files have the same drift. `CarveEngine` has column-zero labels and an over-wide override of `carvedFilePath`. Some one-line function bodies in the implementation file are written on a single line. Include lists are not sorted. The cause is probably that no formatter is applied consistently.

I'm treating this as a pure reformat and not hand-editing each file. Access specifiers get indented by two spaces. Long parameter lists wrap at a narrower width, so `std::int64_t number` moves onto the second line beside `extension`. Includes get sorted. Nothing semantic may change: the signatures, overrides and the message text stay identical. The check is that the build still compiles and the existing tests, such as the header-scan tests, pass unchanged.